Several test files each keep their own helper that reads every row of the Dbs, Accounts and Transactions tables as text for before/after comparison. The copies have drifted: some include each value's type and some don't, and they list the tables in different orders. The tests should share one table snapshot so that they all compare the same thing.

In this test file, dump() opens each of the three tables ordered by id and joins every field's toString with '|', one line per row. It returns "unreadable" if a table fails to open. It opens without naming a cursor type, and it writes no types, so an integer and a text column holding the same digits look identical. The undo-history test has its own dump() that does include types and opens with CursorType::Static, but it walks the tables in the reverse order and returns a QStringList. I want both to call one helper in the test support code. That helper reads Dbs, Accounts and then Transactions with a static cursor and prefixes each value with its typeName.

Here, dump() keeps its signature and its default of app().ConnectionString and simply forwards to test::dumpTables. No caller has to change. Its output gets stricter, because a change in a value's type now counts as a difference. That is the point of sharing the helper, since a test should catch a column whose type changes even when its text stays the same. A test that already passed on equality of text might now fail. Probably none does, but I still need to run this file to confirm. Since the contents of the snapshot change, any test that compares dump() against a hard-coded string rather than against an earlier dump would break. I should check for that.